When loading the host settings stops at an error, for example a registry value stored with the wrong type, the settings page still shows values for everything it never got to read: design-time texts or whatever an earlier load left behind. Pressing Apply then writes all of those into the registry and the filter file, overwriting the user's real stored settings with values nobody read. After an incomplete load, Apply should store only what the load actually showed and what the user has since changed, and leave everything else in the store as it was. After a complete load, Apply should store the whole page as before.

Today loadHostSettings runs loadInstallKey, loadUserKey and loadFilterFile one after another. Each sets page controls as it reads, so an error partway through, such as "Invalid data type for 'AutoSaveDLG'", leaves the earlier controls filled from the store and the later ones untouched. applyUserKey then writes every flag in kFlagValues, every path in kPathValues and kMaxObjValue without condition, and applyFilterFile always rewrites the filter key. Apply cannot tell a value it read from one it never read, so it overwrites real stored values with placeholder texts.

The page needs to remember two things per stored control: whether the last load put a value there, and whether the user has changed it since. I am adding a small record object, reached through a record() accessor on HostPage, with one entry for each flag, each path field and MaxObj. loadHostSettings tells it when a load starts and, only when every step has got through, that the load finished. Each loader marks a value as loaded right after setting it, so if a read throws, that value stays unmarked. mayStore should answer yes after a complete load, and otherwise only for values that were loaded or changed by the user. Every write in applyUserKey is guarded by that check, and applyFilterFile returns early when ShowAlwaysDeprecated may not be stored. I considered simply refusing Apply after a failed load, but that would throw away real edits the user made. Per-value tracking keeps those edits and still protects the values nobody saw. The host language name is not written back by these apply functions, so it needs no entry.

A user change has to be caught however it happens: a checkbox click, typing in a path edit, a dialog, a drop, a reset box or the MaxObj spin edit. In the form I connect every control's change or toggled signal to a handler that records a user change unless a settingByProgram_ guard is set. That guard must be raised wherever the program fills the controls during a load, or else every load would count as user edits. I still need to check each place that sets controls. Ticking a path's reset box counts as a change to that path. The test page double gets a record() and helpers (click, choose, clickReset, type) that report changes the way the real form does. While I am in the filter code, I am also routing both the read and the write of the filter file through platform::hostFile, so that loading and applying open it the same way.

The tests should set up a user key whose AutoSaveDLG is stored as text, so the load stops there, and then check three cases. Apply with no edits leaves every user-key line and the filter's DefaultSetting=0 unchanged, but still writes CtrlWindow, which the load did read. After the user clicks flags, chooses a media folder, resets the Lua editor, types a MaxObj value and unticks ShowAlwaysDeprecated, exactly those values are written and AutoSaveDLG, LastANL and ANLPath are left alone. Once the hive is repaired and a later load completes, Apply stores the whole page again.